Setting RequestStatus through SET accepts any text, even one that names no request state, and puts it straight into the working copy of the request. It then goes out with the other changed members, even if another process has written the request since it was read. An import should be able to record a state, but only a real one. That state should reach the controller only through the request's single state writer. Text that names no state should be refused at once, with an error logged.

Right now setRequestStatus receives the request working copy, stores the text without checking it, and returns true. The setter table even has a row, "request state unchecked", that pins this: "Bogus" is accepted and ends up in the request's RequestStatus. writeRequest then hands the working copy to CHIntent::writeChangedMembers, which writes whatever differs from requestAtStart over a fresh read. The state therefore lands on whatever request the controller holds at that moment. Every other state change goes through the one writer, which checks that the request is still where its step began. This path skips that check.

I'll have the setter take the Run and keep the text in run.importedState, leaving run.request's RequestStatus at what was read. writeRequest then treats a non-empty importedState like makePending: Step::ImportedState becomes the state writer, and requestStillFits decides whether the fresh copy is written at all. Simply validating the text while still storing it in the working copy would fail. writeChangedMembers would keep writing it unguarded, and the state would pass as an ordinary member change. Callers of setRequestStatus need a look, since its parameter changes from the request to the Run.

The test should show several things. "installing" is accepted with lowercase kept as given, and the writer compares without regard to case. "Bogus" returns false, leaves importedState empty, and logs "Failed to set RequestStatus: Bogus names none of the request's states" at [ERROR]. In both cases the working copy stays "Idle" and the setter writes nothing to the controller. The old unchecked row goes.